An entry that stays in the copy queue only remembers a coarse ending: skipped, failed or stopped. Why it ended and which error occurred are lost. Whether it stays checked also depends on a flag each caller must set correctly. The queue should keep the full reason for each entry and decide from that reason alone whether the file is still pending.

Today `settle` takes an `EntryOutcome` plus a `keepChecked` flag. A stop is ignored when the entry is no longer copying. Otherwise the entry is unchecked if it is checked, the outcome is not Stopped, and the caller did not pass `keepChecked`. There is also an early return when nothing would change. Because of this split, the rule for "still pending" lives at every call site, and the reason and errno are dropped. I am switching the entry's `lastOutcome` to an optional `FileOutcome`, which is empty until the entry is tried, so `add` starts it as `std::nullopt`. `settle` will take the `FileOutcome` and uncheck unless `outcome.staysPending()`. The stop-after-end guard stays, now keyed on `outcome.end == CopyEnd::Stopped`.

I am dropping the early return rather than porting it. It would need equality on the richer outcome, and a repeat with the same end but a different error or cause should still be recorded. The header comment and callers must move to the new signature. The observer test's "changed" strings also probably need a look. Tests should pin that a skip unchecks, that a read-error failure and a stop stay checked with their `why`/`error` kept, and that a late stop leaves an earlier skip untouched. An end-to-end test through `copyOneFile` should do the same for each way a copy ends.